The dashboard summary misleads in two ways. A switch that has never been polled is counted as "ok", though nothing is known about it yet. The alert count lumps acknowledged alerts in with fresh ones, so operators cannot tell at a glance whether something needs attention. The summary, and the live events that carry it, should show not-yet-polled switches apart and report how many active alerts are still unacknowledged.

Today switch_summary walks every switch and buckets it by overall_status(). A switch whose poll_status is still "unknown" lands in "ok", probably because its overall status falls through to ok when nothing has been seen. The alert side is a single std::size_t fed from get_active_alerts().size(), which includes acknowledged alerts. I'll skip "unknown" switches before the status tally and count them as "pending". They also contribute nothing to errors or alarms, which is right since they have no data. So total still equals pending plus the other buckets only if overall_status yields nothing else. For alerts, I want two numbers from one call, active and unacknowledged. So I replace the size_t parameter with a small AlertTotals struct and swap the context's active_alert_count callback for alert_totals. Passing two separate callbacks would invite the counts being taken at different moments. The summary gains "pending" and "new_alerts" keys.

Every caller has to change: the /api/summary route here, and the app's poll event and alert change listener, which should publish both counts through one helper over a new AlertManager counting method. The test should pin down these things. A never-polled switch is pending, not ok. The summary now has ten keys. Acknowledging all alerts keeps active_alerts but zeroes new_alerts.